A catalogue row whose core parts add up exactly to the core height, such as 105.3 + 29.7 against 135, is reported as a rule breach. It describes a valid slab, and such rows should be accepted rather than flagged.

In the built-up branch of slabSectionBreach, the first rule compares h.ct + h.v against h.c with Op::AtMost, and the second compares the cap h.c - h.ct - h.v against b.c / 2, both with no slack. Decimal values like 105.3 and 29.7 are not exact in binary. Their sum probably lands a few ulps away from 135, and the cap comes out as about 3.6e-15 mm instead of zero. So a section that fits exactly can trip the first rule. The cap rule has the same exposure whenever the cap is exactly a half circle.

I will scale both bounds by 1 + 1e-9 rather than subtract an absolute epsilon. A relative factor follows the size of the values and leaves the printed bound names unchanged. A real overshoot of more than a millionth of a millimetre still breaches. The narrowing rule compares two input values with no arithmetic between them, so it needs no slack. The test adds a catalogue row with these parts and expects no breach. The existing row where b.c = 200 exceeds h.c = 190 must still breach.